The two focus rings, one over text fields and one over scroll areas, each keep their own copy of the event handling that decides when the ring is re-placed. The copies have drifted apart. The field ring ignores layout requests. The scroll ring ignores moves, shows and hides, so it can sit in the wrong place or stay visible. Both rings should react to the same set of events.

Right now the field ring's filter reacts to focus in and out, move, resize, show and hide, and calls its own follow(). The scroll ring's filter reacts only to focus in and out, resize and layout request, and calls place(area_.hasFocus()). Each subclass also installs its own filters. So the scroll ring never hears that its area moved or was hidden. The field ring never hears a layout request. I want one filter in the shared base, listening for the union of both sets, with every event leading to one pure virtual follow().

The base gets a protected watch(widget) that installs the filter, plus the abstract follow(). The header comment then names follow() as the thing that places and shows the ring.

The scroll ring's existing follow() also switches focus policy and passes focus on. I rename it followRange(), keep it on rangeChanged and at construction, and have it end by calling the new follow(). I don't want the focus-policy side effect running on every move or show. A test should check that each ring stays on its control after a move and hides when the control hides.